Some plug-ins show parameters under names a host cannot tell apart. effGetParamName cuts each title to eight characters, so "Switch 2" and "Switch 20" both become "Switch 2", and "VectorJoystick X" and "VectorJoystick Y" both become "VectorJo". Hosts that store values by parameter name then mix them up. Every name should be distinct and at most eight printable characters. Names that are already unique must stay the same so existing saved values still load.

Right now effGetParamName copies the title through copyAscii and stops at eight characters, putting '?' in place of any non-ASCII character. Each name depends only on its own title, so nothing stops two cuts from matching. Hosts compare names loosely, probably ignoring case and treating punctuation or spaces as the same character. So two names can also clash without being byte-identical. I could rename everything, for example by appending an index, but that would orphan every value users have already saved. Instead I'll build the names once in init, from all the non-program-change titles together, and keep them in names_. A title keeps its plain cut when no other cut matches it under the host's comparison. Only the colliding titles get an abbreviation, such as "Switch2" or "VectorJX", and an abbreviation must not clash with any other name either.

As part of this, the ASCII copying moves into a shared header. The vendor and effect names are now limited when they are stored, so dispatch can copy them as they are. The bridge test should expect "Switch2" and "VectorJX" while "Level 0" stays unchanged. A product-level test should check that every name is unique under the host's comparison, fits in eight characters, contains no '?', and matches a fixed table of abbreviations.